When the map scrolls with the wheel or a key, a thumb that moves makes us redraw the whole scroll bar, arrows included. With a visual style, the arrows cost several times what the rest of the bar does, so every scroll step pays for repainting arrows that have not changed. That makes scrolling a large map slower than it needs to be. When only the thumb has moved, only the track and the thumb should be redrawn. The bar must still look exactly as a full repaint of the window would show it, including the hover look when the pointer is over the bar.

Today `SetShownBar` sets the bar's new values without drawing. It then compares the `GetScrollBarInfo` taken before and after: the bar's rectangle, `dxyLineButton`, the thumb's top and bottom, and the whole `rgstate` array. Any difference calls `set(TRUE)`, which redraws the entire bar. That is correct, but it is coarse. A range change that leaves the thumb in place is already skipped, but any real thumb movement repaints both arrows too. Under a theme that is most of the cost.

I want to split that single condition in two. If the bar's rectangle changed, or the state of the bar itself or of either arrow changed (`rgstate` entries 0, 1 and 5), the whole bar has to be drawn as now. The other state entries belong to the shaft's pieces, and a thumb at an end leaves those pieces without a track, so they can change without the arrows changing. If only the thumb geometry or those shaft states moved, I draw just the shaft through a new helper, `CScrollBarShaft::Draw`. If the helper declines or fails, I fall back to `set(TRUE)`. This seems better than painting the thumb myself inside the existing branch, because keeping the fallback path means any case the helper cannot handle is still correct. That probably includes an unthemed system. Hover is one such case: with the pointer on the bar, the system draws the whole bar in its hot look, and that full draw must still happen. The header comment on `SetShownBar` needs to say that a thumb that only moved gets its shaft drawn, where the style allows.

The existing test, `ABarIsDrawnAgainOnlyWhenItsThumbMoves`, treats each bar as one block: drawn whole or left alone. That no longer fits, because a bar may now be half drawn. I'll cut each bar into its two arrows and its shaft. Each part must be either untouched magenta or fully drawn, and must match a whole-window repaint either way. The "vertical drawn" expectation then looks at the shaft only. The arrows' extent comes from `SM_CYVSCROLL` or `SM_CXHSCROLL`, adjusted by one pixel because the `Bars` helper deflates the system's box by 1. I also need to park the cursor at the centre of the client area first, so a pointer left over a bar does not change what gets drawn.

Next comes a new test driven by the wheel, since that is the common path. It posts `WM_MOUSEWHEEL`, paints the vertical bar magenta straight onto the window DC beforehand, and takes a shot afterwards. The shaft must be fully repainted and match a whole-window repaint, so the thumb sits where `GetScrollPos` puts it. For the arrows, the expectation depends on whether a "Scrollbar" theme opens for the view, which I check with `CUxTheme`. When themed and the pointer is on the map, the arrows must stay magenta. When unthemed, they must be drawn and match the full repaint.

I also want the pointer on the bar in the middle of the sequence. That pins the hover case: the whole bar comes out as a full repaint shows it. Then the pointer goes back to the map, which checks that leaving the hot state does not leave stale arrows behind. Before each wheel step I pump messages and do a whole-window repaint, so each step starts from a settled bar.

One edge is the thumb reaching an end of the track. There the shaft's part states change without the arrows changing, which is why those entries are kept out of the "bar or arrows changed" check. I'll assert the wheel actually scrolled, so a map already at the bottom cannot pass the test without testing anything.